The CLI supply tests check the harmonic results of the 70 and 30 kVAr bank on a 1750 kVA bus. They do this by comparing whole JSON objects parsed from inline literals, and the same five-value object is written out twice, once per test, with only the resonance list differing. This duplication is fragile, and a failure reports two opaque objects instead of naming the field that differs. I want the harmonics expectations kept in one place. A failure should say which key or value is wrong, and the tests should still pin every value R produces, to its last digit.

Right now each test compares `variants[0]["harmonics"]` or `rows[0]["harmonics"]` against an object parsed with `QJsonDocument::fromJson` from a raw string. The strings hold Hr_min 5, Hr_max 7.64, dU_max 4 and Hours_lead 0, plus a Resonance of [5, 7] for the first variant and [] for the single filtered row. When QCOMPARE fails on two QJsonObjects it gives little help in locating the bad field. Also, the literal and its comment on the Ssc = 1750 kVA numbers now live in two places that can drift apart.

I'll add a small static helper in the test class. It takes the harmonics object and the expected resonance array. It first checks the exact key set (Hours_lead, Hr_max, Hr_min, Resonance, dU_max, which is the sorted order `keys()` returns), so an extra or missing field still fails, just as the whole-object compare did. Then it compares each number with `toDouble()` and the resonance array directly. The helper's comment records why 7.64 is expected exactly (764 · 0,01 as R gives it). Because QCOMPARE returns from the current function on failure, the helper is void and the failure message points inside it. That is acceptable since each check names its field.

The second call site also needs care. `rows[0]["TipKU"]` works on a QJsonValueRef, so I'll convert through `toObject()` first to get a plain object both for TipKU and for the harmonics passed to the helper. The checks on the second variant (empty Resonance, dU_max 4) stay as they are. The tests should pin that only the resonance differs between the unreactored variant and the reactor-tuned row, while the other four values match exactly.